The tests and the benchmark set up sparks with bare positional brace lists of seven values, such as {2, 4, 0, 1.0f, 0.3f, 0.5f, true}. A reader cannot tell which number is the delay, the pan or the gain without opening the struct. Reordering or adding a field could silently shift values into the wrong slots. Each spark setup should say which field every value goes to, and set exactly the same spark as before.

Right now every spark in the effect-chain tests and the benchmark is filled by position: delay, length, an unlabelled third field that is always 0, pan, phaseInc, gain, active. The struct is a plain aggregate, so this compiles, but the intent is opaque. Sparks in the benchmark's loop and in LongSparkFollowsItsFadingSineToTheEnd pass `0` and `0.0f` for several slots, which is especially hard to read. I'll switch to designated initializers, naming only the fields that carry meaningful values. Designators must follow declaration order, so I write them in the same order the positional lists used. Omitted members should come out as zero, but I still need to check whether the third field or any other has a default member initializer that differs from the positional 0. I also need to confirm the build enables designated initializers (a C++20 feature). I prefer this over a constructor or factory helper, because a constructor would stop the struct from being an aggregate, and a helper just moves the positional problem elsewhere.

The benchmark's spark loop in runChain gets the same treatment, since it uses the identical positional form. Behaviour must not change. The existing tests, SparkWaitsSoundsAndEnds, LongSparkFollowsItsFadingSineToTheEnd and those using the fixture's sparks, should pass untouched, and that is the check that every value still lands in the same field.